When a window is unregistered while a worker thread is blocked in Send to it, the fake event loop never answers that Send. The worker then waits forever, and so does any test that joins it. The fake should give such a Send 0 instead of hanging. This would match what the real loop now does on Linux.

Today FakeEventLoop::Send from a worker pushes an entry onto m_sent under m_sentMutex and waits on that entry's future. The future is only fulfilled when the entry is handled. Unregister erases the target and its timers but leaves any pending m_sent entries alone. Their promises are never set, so the worker blocks for good. Register and Unregister also touch m_targets without m_sentMutex while workers may be sending.

I'll guard m_targets with m_sentMutex in both Register and Unregister. Inside that lock, Unregister will complete every pending entry addressed to the handle with 0 and drop it, much as the glib loop finishes its waiters. The timer cleanup stays where it is, outside the lock. Send also needs a check under the same lock: if the target is already gone, it returns 0 right away instead of queueing a message nobody will answer.

A test should cover both orders. In the first, a worker is already blocked in Send and the window is then unregistered; the worker must return 0. In the second, the window is unregistered before the worker sends; that Send must return 0 at once.